When an edit is cut short and a refresh of every folder then fails to find the file, its journal is dropped. The file may only be away, on an unplugged disk or moved out of the watched folders. Journals should wait until the file returns, and be cleaned up only when it is truly gone.

Today a journal whose file no refresh meets is thrown away after a refresh of every folder. That treats "not found" as "deleted", which is wrong for a disk reached through a link that is unplugged. Journal handling is being reworked so that unmet journals are kept and reported as waiting. A separate clean-up step, run on the user's request, decides whether a file is really gone by checking that its own disk is present without it.

Journal storage moves into its own unit, with a private folder under the data folder. With that, the exclusive unique-file helper in Files probably has no caller left, so I am removing it. Its test in this file goes with it: 200 unique names under a prefix and suffix, plus an empty result for a missing folder. The QSet include was only there for that test, so it goes too. I still need to check that nothing else in the project calls createUniqueFile before deleting it. The new behaviour is covered elsewhere: a journal kept while its file is away, settled once the file is back, and removed by the clean-up step only when the file is truly gone.